In the filter bar, the row of file-kind chips sits in a horizontal strip beside the folder chip. When the window is narrow, or a long folder path makes the folder chip wide, some kind chips end up past the edge or hidden under the folder chip, and the user cannot reach them. Every kind chip should stay whole and visible at any bar width, without overlapping the folder chip or each other. The chips and the search field also have fixed pixel sizes, so they should grow with the desktop's font size like the rest of the interface.

Today FilterBar builds its kind chips inside a HorizontalStrip with 6 px spacing. The strip gets stretch 1 in the second row, and the folder chip sits next to it with stretch 0. The strip keeps every chip on one line. When the row is narrower than the chips need, the chips that don't fit are clipped at the edge or covered by the folder chip. A long pathPrefix makes the folder chip wide enough for this to happen even in an ordinary window. Scrolling a filter row sideways is a poor fix, because the user would not know more chips exist.

Wrapping is the right behaviour. The project already has a FlowLayout component, so I can put the chips in a plain QWidget driven by a FlowLayout with 6 px horizontal and vertical spacing, and keep the filterKindChips object name on that container. The container takes an Expanding horizontal policy and a Preferred vertical policy, and it keeps stretch 1 in the row. The folder chip keeps its share and the chips flow onto a second line when needed. The box layout probably needs the flow layout's height-for-width to give the row enough height, so I'll check that FlowLayout reports it. The chips get the container as their parent. The HorizontalStrip include can go from this file, although the types view still uses the strip for its tiles.

Other views are being made to follow the desktop font through Theme::scaled, and KindChip still hard-codes its geometry. Its sizeHint and paintEvent both compute 10 + kChipSymbol + 4 for the text's left edge. I'll put that sum into one static chipTextLeft so the two can't drift apart. It uses a kChipInset of 10, the symbol size and the 4 px gap, each passed through Theme::scaled. The height becomes the larger of the font height and the scaled symbol, plus the scaled inset. The symbol's paint rect uses the scaled inset and size, centred vertically as before. The search field's 200 and 380 width limits get scaled the same way. Its inner margins stay as they are for now.

On edge cases: at the design font, Theme::scaled should return the design values, so chip sizes there stay the same as now. In a very narrow bar, a single chip wider than the space is still a risk, but the chips are short. The focus ring and the capsule are drawn from the widget rect, so they adapt without changes.

The test should host the bar in a column at a few widths: one matching a 1300-pixel window, the smallest window, and something narrower still. It sets a deep folder prefix so the folder chip is wide. For every KindChip it asserts that the chip is visible and that its visible region equals its whole rect. It also checks that the chip lies inside the bar, does not intersect the folder chip, and does not intersect any other chip. That pins down the wrapping, and it would have failed with the single-line strip.